The document variant type's late-bound reads break when the destination is the variant being read, or is a document that holds it. A call such as GetProperty(v, v, "a"), DoFunction(v, v, "Value", …) or Lookup(v, v, "a.b") should leave v set to the member, but the read can lose its source partway through. A strict read that raises should also always leave the destination empty, and today Lookup does not. Self-assignment of the form "v = v.a" is a natural way to walk a document, so it must work for both plain and by-reference documents.

GetProperty calls dest.Clear() and then IntGet(dest, value, utf8). If dest and value are the same variant, the clear frees the document before IntGet reads it. The same happens when dest is a document that holds value as one of its members, because clearing dest can drop the last owner of value. Lookup fails in a different way. It walks from &value and copies into a local only at the end, so a successful walk into its own source works. But dest is cleared only on the early-return paths. When a strict document raises for a missing member inside IntGet, dest keeps whatever it held before. DoFunction in the document type has the same clear-first problem as GetProperty.

My fix for all three is the same. Before touching dest, I take a reference to value into a local source with AssignVariantReference; for a document this probably shares its data rather than copying it. Then I move dest's old content out with std::exchange into a const local, former, which dest leaves empty. The read or walk runs against source. Whatever dest used to own stays alive in former until the function returns, which covers the case where value lives inside dest.

I prefer this to the deferred-assignment trick Lookup already uses, because that trick only protects the success path. With dest emptied up front, an exception from a strict read leaves dest empty, and the early returns in Lookup no longer need their own Clear calls. Since source is a separate variant from dest, the final step can write straight into dest with AssignVariantReference, with no temporary in between.

In IntGet I pull the "_Count"/"_Kind"/"_JSON" check out into a shared IsDocPseudoMember. The path helpers also need it, to see whether a dotted path ends in a pseudo-member. GetValueByPath takes on the same contract, emptying value first and keeping the old content alive. AddByPath checks first that each member along the path exists, so a strict source skips a missing path rather than raising.

The tests should run GetProperty, DoFunction with "Value" and "_", and Lookup, each with destination and source the same variant, for options 0 and JSON_OPTIONS_FAST, and check the resulting JSON. They should also pin that the destination's type is varEmpty after a strict GetProperty, Lookup or GetValueByPath raises "[…] property not found".